The countdown notice reports how it closed as a bare int, using leftover modal-result codes: running out gives "yes", Continue gives "retry", Abort gives "abort". Callers and tests must know this odd mapping and compare raw integers. They also reach straight into the dialog's widgets and timer by those odd names. I want the notice to return a typed result that plainly says timed out, continued or aborted, with the dialog's internals kept to itself. The widgets' object names must stay the same so that tests and tools can still find them by name.

Today CountdownNotice builds everything in its constructor and keeps the parts in members named Image1, lbMsg1, lbMsg2, lbMsg3, ProgressBar, bbtnAbort, bbtnYes and Timer1. Tests and callers use those members directly. showCountdown fills the three lines, hides the third when it is empty, sets the caption and starts Timer1. It returns exec() as an int. Timer1Timer advances the bar and calls done(mrYes) at the maximum, bbtnYesClick calls done(mrRetry), and bbtnAbortClick and reject both call done(mrAbort). The lowBatteryPrompt in RecorderWindow only asks whether the result is not mrAbort. Nothing in the types says which codes can come back or what "retry" means here.

I'll add a scoped Result enum with TimedOut, Continued and Aborted, and one small end(Result) helper that hands the value to done(). The buttons then connect to lambdas that call end with the right value, the tick calls end(Result::TimedOut), and reject calls end(Result::Aborted). The three one-line slots go away. The done override stays as it is, so every way out still stops the timer. showCountdown returns Result and casts exec(). That cast only holds if every close goes through end. reject is covered, and I should check that no other path can hand done() a plain Accepted or Rejected. The interceptor path returns whatever the interceptor gives, so the Interceptor type has to return Result too. The recorder test's interceptor returns an int variable, which has to become a Result.

I'm keeping the widgets as members rather than dropping them and looking them up with findChild inside the class. Typed member pointers are cheaper and clearer. The three labels become an array so the build and layout code can loop over them. Only the first line keeps the bold font.

I'll also split the constructor into buildControls and layOutControls so that building the widgets and arranging them read on their own. Renaming the members to m_icon, m_lines, m_progress, m_abortButton, m_continueButton and m_timer is only internal. I'm deliberately keeping the old object names, such as "Image1", "lbMsg1", "ProgressBar", "bbtnAbort", "bbtnYes" and "Timer1". Tests will find the parts through findChild with those strings, so the names are now the outside contract and must not drift.

The telmora:: qualifiers on AppIcon and caption are dropped. I need to confirm those names still resolve unqualified in this file, probably through the enclosing namespace or a using-declaration. The header must declare Result, end, tick, buildControls and layOutControls. tick is called directly from tests, so its access must allow that. RecorderWindow's lowBatteryPrompt compares against Result::Aborted and keeps the same meaning: anything but an abort continues.

The tests should pin down several things. Thirty manual ticks end the dialog with TimedOut and leave the timer stopped. A real one-millisecond timer also runs out to TimedOut with the bar at 30. Clicking the abort button mid-countdown gives Aborted at once, and clicking continue gives Continued. Closing through reject counts as Aborted. The caption and the first line's text still come out as before, and every part can still be found by its object name. The recorder test should show that a TimedOut interceptor result keeps recording going and an Aborted one stops it.